Looking up a recordset field by name is slow when the result has many columns. Each call walks every field and compares names case-insensitively. The reconciliation list loads many rows and reads several fields per row, so this cost adds up. Name lookup should cost roughly constant time per call. The behaviour must stay the same: surrounding spaces are ignored, case does not matter, and an unknown name still raises the same "element not found" error.

Right now `Recordset::Fields(const QString&)` scans `d_->campos` in a loop. For each field it calls `f.Name().compare(nombre.trimmed(), Qt::CaseInsensitive)`. It trims the requested name again on every pass and builds a comparison each time. With a wide result read field by field across many rows, this lookup becomes a hot spot. The new list-loading path reads columns row after row, so the cost shows up there. That path may be moving toward resolving column positions once up front (`ubicarColumnas`), but lookup by name still needs to be cheap.

I'll build a name index, `NombresCampos`, in `Datos::tomarTabla`, from the same column names that fill `campos`, and in the same order. That way a position found in the index is a valid index into `campos`. `Fields` will trim the name once as a `QStringView`, ask the index for its position, and fall through to the existing `fallar` call with `ElementoNoEncontrado` when the position is negative. I would rather do this than cache lookups at the callers, because every caller gets the benefit.

Edge cases. The index has to match case-insensitively. When a result has two columns with the same name, it probably has to return the first one, as the old scan did. I need to check how `NombresCampos` handles duplicates. Anywhere else that fills `campos` has to keep `nombres` in step with it. Tests should cover mixed case, surrounding whitespace, duplicate names resolving to the first column, and an unknown name raising the same error.